The tool that derives our anaglyph matrices has two weaknesses in what it prints. First, the fitted weights are tuned right up to Dubois' crosstalk on the training pairs. Once they are rounded to three decimals, or applied to other pictures, either eye's crosstalk can end up above Dubois', which defeats the point of the comparison. Second, a single Nelder-Mead run often stops short of where it could get, so the mean CIEDE2000 is worse than it needs to be. The printed weights should also never show a negative zero.

Today `main` computes the `Projection` start and calls `Fit` once. `Fit` runs Nelder-Mead on a cost made of the mean deltaE plus a penalty of 1000 times any amount by which either eye's crosstalk exceeds `limit.crosstalk[e]`, which is Dubois' figure on the training set. The result then goes through `Rounded`, which rounds each weight to thousandths. The fit is allowed to sit exactly on Dubois' crosstalk. Rounding shifts the weights slightly, and unseen pictures differ from the 17^3 grid plus the random pairs, so the shipped matrices can easily cross the line they were meant to respect.

I will give the constraint some headroom instead of trying to correct things after rounding. The penalty will start at 85 % of Dubois' crosstalk, using a named constant with a comment explaining why. A margin is simpler than re-checking the rounded weights against the limit, and it also covers generalisation to other pictures, which a post-rounding check cannot. 85 % is a judgment call. The header comment has to change too, so that it says 85 % rather than "above Dubois'".

For convergence, I will restart Nelder-Mead from its own result. `Fit` builds a fresh simplex around whatever start it is given, so calling it again on its output re-expands a simplex that had collapsed. I will loop for at most 6 rounds and stop when a round improves the mean deltaE by less than 0.01. The improvement is measured without the penalty, because `Measure` returns raw figures. That is fine: every round keeps the penalised constraint, and each round after the first starts from the previous round's result. The round cap bounds the run time. Rounding happens once, after the loop, so the restarts work on unrounded weights.

`std::round` can produce -0 for small negative weights, and that prints as "-0". Adding 0.0 turns -0 into +0 without changing any other value. A test should check that no rounded weight has its sign bit set when its value is zero. It should also check that both eyes' crosstalk for the rounded fitted matrices on the training samples stays at or below Dubois', and that the restarted fit's deltaE is no worse than a single `Fit` from `start`.